The SIGFIS file writers are written against the whole TdmGeral frame. They reach into its raw fields, such as filtros.Empresa parsed with stoll, UnitCode and the shared RelatedOnlyFilter string, and they call PascalCase helpers like LogError and IsBlank. The writers should instead depend on a narrow, consistently named writer interface. That makes each file's inputs explicit and keeps the writers testable without the full frame. The files produced must stay the same.

Today the sources writer, fonteQuery, fonteRow and writeFonte, takes a TdmGeral&. It reads frame.UnitCode directly, logs a missing court code through frame.LogError(32, …), and tests blankness with IsBlank. The sibling writers are moving at the same time to a WriterContext that exposes unitCode(), entity(), logError(), parameterTable() and similar accessors, alongside lower-case helpers such as isBlank, trim and digitsOnly. This file has to follow, or it will no longer match the SigfisFile callback signatures that writeSigfisFile expects. For fonte the work is mechanical. The query ignores its context and still selects the whole FONCODIGO register, so only the parameter type changes. In the row, the blank check, the error number, the message and the fields written stay as they are. I keep the parameter name frame so the edit stays small.

Because the SigfisFile aggregate probably now declares WriterContext& callbacks, every writer and writeSigfisFile must switch together, and any old IsBlank or LogError that stays behind will fail to build. A test should pin down the fonte output: UNIDADE comes from unitCode(), and a blank FONCODIGOTCE still logs code 32 while the row is still written.